The editor widget class is called ByteView. The name describes the byte-per-character promise but not what the class is: a QsciScintilla subclass that callers drive with raw SendScintilla messages. The class, its header, its test and every user should be renamed to ScintillaView so the name says plainly what callers are handling.

The view class is a QsciScintilla subclass. Its comment already explains the byte semantics: one character per byte, every byte visible, no size-proportional work on a keystroke or a scroll. Callers such as the load benchmark's measureLoad and timeWithRepaint, and the test helper replaceInView, drive it with SendScintilla messages. So the name should say it is a Scintilla widget. A typedef or alias that keeps ByteView alive would leave two names for one thing, so I want a clean rename instead.

The rename spreads to several places. The header and the test file get new names, with scintillaview.h and tst_scintillaview.moc. I also need to update the forward declarations in the view-controls struct, the form header and ViewAccessible, plus the nested Replacement type and every findChild<...> lookup. The object name "text1" stays as it is, so findChild still finds the widget. The build files that list the moved sources probably need updating too; I still need to check them. No behaviour changes, so I add no new test. The renamed TestScintillaView, and the load benchmark still compiling and running, are enough to confirm it.